The print-section dialog that opens on "FilePrint" in the ration window has a Help button that does nothing. In the rest of the planner, Help opens the matching page in the help window. The Help button here should open the help window on the page about printing a ration, "Печать раскладки", and the dialog should still work normally afterwards. A GUI test should cover this. The existing GUI tests should also check the section boxes the way a user does, instead of setting tree item states behind the dialog's back.

Right now TRaskladForm::PrintRation either calls the injected services_.SelectSections or builds a TPrnSelectForm on the stack and executes it. Nothing tells the dialog how to show help, so its btnHelp has nowhere to go. I'll move the selection into a small SelectPrintSections method that sets dialog.OnHelp = services_.Help before Execute. That method keeps the SelectSections hook for tests and scripted runs. Wiring it here reuses the same help service the other windows use. The dialog then doesn't need to know about the main form or THelpForm directly.

For the test in the planner windows suite, I'll open weekend-hike.tw and script the PrnSelectForm answer to click btnHelp and then btnCancel. Then I trigger FilePrint. Afterwards the help form has to be visible and its Context() has to equal kPrnSelectHelpContext. Its browser text also has to contain "Печать раскладки", so the test proves the page really loaded and not just that the context number is set. dialogs_->Unexpected() must stay at 0, meaning help doesn't pop another modal. Cancel still returns cleanly because PrintRation bails out when the result isn't mrOk. I'll close the help window at the end so it doesn't leak into later tests.

The print preview test in this file currently finds tree items by key in column 1 and calls setCheckState directly. That skips the dialog's own check rules. The print dialog tests are moving to a shared PrnSelectDriver with prnselect::ClickCheckBox, so I'll use that here too. This file then drops its private knowledge of MtTree1's columns, and selecting "Gen" and "Eat" goes through a real click, the same as the user's path.